On Unix, the serial port sometimes reports the line as lost while the drive is still connected. This happens under load, when a resend is written in the same event-loop turn in which the drive's reply arrives. The port then closes and the user gets a "line lost" message that gives an unrelated reason, such as an errno that some earlier call left behind.

A read that simply finds nothing should not close the link. Reading and writing should carry on. When the link really is lost, for example because the far end hung up, the message should give the device's actual reason.

Today `TComPort::OnError` decides on error kind alone. If `LinkFailure(error)` holds, the port is not already lost and the serial port is open, it marks `lost_` and closes. It then posts `LinkLost` with a message built from `serial_->errorString()`. The trouble is what QSerialPort does on a terminal. A read notification can fire for bytes that the wait inside a write has already taken. The read then returns nothing, and QSerialPort reports that as a read failure. It words that failure with whatever errno was left lying around. So a healthy line gets closed, and the reason shown is noise: ENOTTY, EAGAIN, or nothing at all. The end-to-end resend test currently works around this by giving up with only a warning when the line is reported lost. That workaround hides the bug.

The fix is to ask the device itself before declaring loss. On Unix, an `ioctl(FIONREAD)` on the open handle succeeds while the terminal is alive. It fails with a real errno once the far end has gone, which for a pty should be EIO. If it succeeds, I clear the error and keep going. If it fails, that errno becomes the reason in `LinkLostMessage`. On other platforms QSerialPort takes the error text straight after the failing call, so there I keep treating the error as loss and use `errorString()`. I put this in a small `CheckLine` helper that returns alive plus reason.

There are other routes I could take, such as filtering by the errno value or retrying the read. Filtering by errno cannot work, because the errno is stale by definition and could be anything. Retrying a read would consume bytes. Asking for the available count has no side effects. One catch: QSerialPort can switch off its read notifier after such a misread failure. It only switches it back on when a read goes past its internal buffer. So after clearing the error I need to re-arm reading without losing data. Peeking one byte more than `bytesAvailable()` does that and leaves the buffer untouched, and this goes in `ResumeReading`. A write that truly failed still reports the failure to its caller, so skipping the loss path here costs nothing.

Edge cases to cover: several leftover errno values, including zero; the error arriving after the port is already lost or closed, which the existing early return still handles; and a genuine hang-up, which must still close once and post `LinkLost` with the device's own wording.

The tests need the `LinkLost` message captured in `LinkLossTest::SetUp`. `StaleReadTest` is parameterised over ENOTTY, EAGAIN, EINTR and 0. It sets errno, sends a `SockAct` event straight to QSerialPort's read notifier, which it finds among the serial object's children, and checks that the line still works. Checking that means no `LinkLost` after posted events are flushed, still `Connected()`, a byte from the far end arriving, and a byte we write reaching it. A second test reproduces the real race: the far end writes, I poll until the reply is readable, then queue a `PortWrite` of a resend and process events in one go. The resend must arrive at the far end, the reply must still be received, and the line must keep working. A third test sets errno to EAGAIN, closes the far end, and expects the message built from `strerror(EIO)`, not the stale value.

Finally, the end-to-end resend test should stop tolerating a lost line. It should assert that the port is still connected, and report the message boxes' text if it is not.